When URLs are encoded for a request, the searches over string views can return the position just past the end of a view. This happens because Qt 6.4's backward search with a one-character needle reads the unit after the view, which is the next character of the underlying text. The host's "@" can then be found outside the authority and the host is split wrongly. Every search on a view in this encoder should stay inside its view.

In AppendEncodedHostPart, nameStart comes from hostPart.first(authorityEnd).lastIndexOf(u'@'). That view ends at the first '/', '?' or '#', so the next unit is probably one of those, or whatever follows in the address. A one-unit lastIndexOf on that view can report authorityEnd itself when that unit matches, which throws the user-info and host bounds off. EncodeUrlForRequest also calls address.indexOf(u'/', kPathSearchStart) and head.indexOf(u"://") straight from Qt. Those forward searches are not the known fault, but the project rule now routes every view search through the text_search helpers. So I switch all three to text::LastIndexOf and text::IndexOf with the QChar and QStringView overloads. Their backward loops are our own and never read past the haystack. The forward ones check from first and then defer to Qt.

Behaviour is unchanged when no unit past the view matches. The helpers' tests already cover a view whose next unit is the needle. Here I would add an encoder case where the character right after the authority would match the needle, and check the output equals the encoding of the address with that character absent from the authority.